The spanning helpers live in a namespace called `DiskSpan`. That CamelCase name does not match the project's other lowercase namespaces such as `zip` and `platform`. Rename the namespace to a lowercase name so the code reads consistently. Behaviour must stay exactly as it is.

The header that declares `MDZipData`, `MDZipDataTable` and `HoldsSeparateFiles` wraps them in `namespace DiskSpan`. Elsewhere the code uses lowercase namespaces: `zip::ZipEndOfCentral`, `platform::kDriveFixed`. I'm renaming the namespace to `span`. In this class declaration, only the types in the signatures of `AllocSpanMem`, `DeleteSpanMem` and `FindZipEntry` change. The parameter lists, ownership through `std::unique_ptr`, and the comment about the 11026 error stay the same.

A namespace alias from `DiskSpan` to `span` would also keep the old spelling compiling. I'd rather not leave two names for the same thing, so every use moves over: the helper definitions, `WriteSpanSet`, `SetUpVolume`, `JoinSpanSet` with its `EntryFor` helper, and a `using` declaration in an anonymous namespace. Any remaining `DiskSpan::` reference in files I haven't touched still needs a search. A leftover would fail to build rather than change behaviour. The rename is mechanical, so no new test is needed. The existing span-set write and join tests should simply build and pass unchanged.